Taking the field on the axis fails for every rectangular map that spans more than one axis. The error says "a rectangular 2-D map has no axis", even when the map is a full 3-D box in x, y and z whose grid passes through x = 0, y = 0. Such a map should give the field along z at x = 0 and y = 0. When x or y has no grid point at zero, the error should name that axis. A flat x–y map, which has no z extent, should still be refused.

Today `on_axis_field` counts the axes with more than one point. When there are two or more and the geometry is not cylindrical, it raises the rectangular "no axis" error at once. That was sound while a rectangular mesh was held to a single z plane. Now `check_grid` and the writer's `check_mesh_parts` drop that limit for rectangular meshes, so 3-D boxes can be read and written. This function is where such maps get rejected, even though they clearly hold a z axis. I keep the cylindrical branch as it is: it needs r to start at 0, and it takes the first nz values.

For a rectangular map, the axis runs along z. If z has a single point, the map really is a flat x–y plane, and the old message still fits. Otherwise I need the grid index where x is 0 and where y is 0, and I turn them into an offset into the values. With z varying fastest, that offset is ix·ny·nz + iy·nz. I store it in `axis.first` and keep `line_axis` at 2. I do not ask for origin == 0, as the cylindrical branch does, because a box centred on the beam has a negative origin. So I add a small helper that finds the index nearest to −origin/spacing. It accepts that index only if it lies within 1e-9 steps of an integer and inside [0, points). A single-point axis has no spacing to divide by, so there the origin must be exactly 0. I write the check as `!(diff <= 1e-9)` so that a NaN ratio is rejected too.

Tests should cover several cases. A centred 3-D box should give the z line at the middle x and y. A box whose origin makes x = 0 fall between grid points should name "x" in the error. A box where zero lies just outside the grid should also be refused. A rectangular map with one z point should still give the "2-D map has no axis" message. A case with y being a single point at origin 0 should find the axis. The cylindrical path should be checked to be unchanged.